The settings dialog is fixed at 474 × 220 pixels. On platforms whose font runs wider than the one the form was designed with, labels such as "Zeitverzögerung" are cut off. The dialog should still be 474 × 220 where that is enough. Where it is not, it should grow just enough to show every label and button in full, and then stay fixed at that size.

Today the dialog has a hard-coded fixed size of 474 × 220, and the test pins exactly that for size, minimumSize and maximumSize. The sizes after resize(700, 400) and resize(100, 50) are pinned to the same value. The font point size is 12. The problem is that text width depends on the platform font, so at that fixed size a label or button can get less room than its sizeHint asks for. My plan is for the constructor, after setupUi, to take minimumSizeHint() expanded to the current size. If that differs from size(), it calls setFixedSize with it, so the dialog stays fixed, only larger. I prefer this to dropping the fixed-size policy or shrinking the font. The design size stays authoritative, and the size policies stay Fixed as the test expects.

The test can no longer pin the literal numbers. It should compute the expected size the same way, as 474 × 220 expanded to dialog.minimumSizeHint(). It then checks that size, minimumSize, maximumSize and both resize attempts all match that value. It also needs a direct check that nothing is clipped. Every QLabel and QAbstractButton child must have a width at least its sizeHint width, and the objectName goes in the failure message to show which widget is too narrow. Note that this checks widths only, not heights.